The benchmark programs can only run at full size: the sort benchmark generates 30000 documents for its distinct texts, sorts 2000 and 50000 persons, and holds some cases for at least two seconds each. That makes them too slow to run routinely just to check that they still build, start and finish. We want a quick way to run every benchmark at a tiny size and with few repetitions, while full runs keep today's sizes. Every benchmark program should also start the same way and fail with a non-zero exit code on arguments it does not recognise.

Right now this file's main sets up the allocator and creates the QCoreApplication. It sets the default locale to pl_PL, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike several sibling programs, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Each program repeats the same startup with small differences: some also force the offscreen platform, some check arguments and some do not. The sizes are fixed numbers written inline.

I'd rather put the startup in one shared BenchmarkProgram helper in support than patch each main on its own. It should be constructed first, in place of SetUpAllocator, so the allocator is probably still set up before Qt starts. Its Start(argc, argv) returns false on bad input, and main then returns 1; Run() returns the exit code. Here the locale still has to be set before Start, and main must return what Run gives. For sizes, a Sized(full, small) helper keeps both numbers side by side at each use. That beats one global divisor, because the right small size differs per case. Alongside it go Repeats for fixed iteration counts and MinSeconds for minimum times.

There are edge cases. The two person arguments must stay distinct in the small mode (100 and 200), or the runs would carry duplicate labels. The DistinctTexts source shrinks to 300 documents, which should still yield a usable set of distinct strings. I leave the DenseRange(1, 4) over sort keys alone, since it picks which key to sort by, not how much work to do. Sized values are read when benchmarks are registered at static initialisation, before main runs. So the helper probably has to decide on the mode from something available that early; I need to check how it does that.

Every other benchmark program also needs the same conversion. Constexpr constants become const, because they now come from a function. Programs that release resources after the run must keep the result in a variable. A test should check that every program finishes quickly and exits with zero in the small mode, and that an unknown argument gives a non-zero exit.